The check that ignores an Enter arriving just after a command's window closes times itself on the system clock. The test for the double press therefore has to really wait out the double-click interval, which is slow and timing-dependent. Make this check follow the program's replaceable work clock, so a test can move time forward instead of sleeping.

Right now runCommand starts a QElapsedTimer, windowClosed_, when a command's window closes. isRestOfClosingPress counts an Enter as the rest of the closing press if that timer is valid and elapsed() is under mouseDoubleClickInterval. QElapsedTimer reads the steady clock directly, so a test cannot control it. The WorkCommands test sleeps with QTest::qWait for the interval plus 50 ms before the fresh Enter. LongWork already has a swappable clock through setWorkClock, so I will time the double press on that clock too and keep a single notion of "now". I will expose its current reading as ui::workClockNow().

In the header I will replace the timer with a std::optional<qint64> windowClosedAt_. That keeps the never-started case that isValid() covered: before any window closes, no Enter is swallowed. The comparison stays a strict less-than against the interval.

The test installs a clock that stands still and restores the previous one on exit. It then checks that a second Enter at the same instant opens nothing. After the clock is moved forward by the interval plus 1, another Enter must open the work again.